The download engine sources are not formatted consistently. Some long statements, such as the warning logs in the HTTP 200 handling paths and the reextract-count update in startReextraction, run past the line width the rest of the project now uses. Other files mix brace-spacing styles and brace placement. We want the engine code, and the other touched sources, to follow the project's clang-format style, so that diffs stay readable and future edits don't pick up unrelated reformatting noise. Behaviour, log text and control flow must stay exactly the same.

In handleTransferFailure, when a ranged request comes back as HTTP 200, there are three paths. The first throttles the range-connection cap and re-queues. The second, taken when a partial is being resumed with downloaded bytes on a non-YouTube task, calls pauseForChangedSource. The third stops the workers and restarts single-stream from zero. Each path emits a long qWarning chain. The condition on the resuming-partial branch also runs over the width limit, and so does the setProperty call in startReextraction. None of this is wrong functionally. It is formatting that drifts from the configured style, and the same drift appears in the probe thread lambda, the session-meta JSON initializers and the constant tables in other files.

I am fixing this by running the formatter rather than rewrapping lines by hand. That way every file lands on the same rules for column limit, breaking before binary operators, spaces inside braced initializers and the brace on its own line for structs. A hand pass would probably miss cases and diverge again.

The main risk is touching semantics. The concatenated string literal in the warnings must stay the same adjacent literals, only re-indented. The streamed pieces, including "overflow#" and overflow, keep their order. The && chain in the condition keeps its operands and order. The ternary for exists in beginDownload is only re-indented. The lambdas keep their capture lists unchanged, including the by-reference captures of audio and link in the audio probe thread.

No logic changes, so there is no new behaviour to test. The existing tests for the HTTP 200 fallbacks, partial-resume handling and re-extraction should still pass unchanged. The useful check is that a build succeeds and that running the formatter again produces no further changes, so CI can enforce the style from here on.